The user-facing message texts are scattered. Some sit in a small constant block inside the conversion run's header. Others, such as the file-open errors like "Path not found - invalid location.", "Invalid file - could not be opened.", "Access denied - this file is protected." and "Sharing violation - file is in use.", are spelled out again as string literals in several test files. Rewording or translating any message means hunting down every copy, and a test can drift from the code without anyone noticing. All message texts should be defined in one shared place, and the engine, the file layer and the tests should all refer to that one definition.

The conversion run's header defines a `run_text` namespace today. It holds the run's strings: same-name, missing input, overwrite, cannot open input, cannot create output, the 24-to-16-bit fallback question, too many samples, write and read failures, and the stop question. `ConvertGroups` calls `ShowError(run_text::kReadFailed)` and `ShowError(run_text::kWriteFailed)`. The tests are inconsistent. The conversion run test uses `run_text::kStopQuestion` and `run_text::kFallbackTo16` in places, but elsewhere it compares against hand-typed copies such as "Output = input file name" and "Too many samples to be handled in a\rRIFF WAVE file." The file-fault and MMIO tests each define their own local `kSharing` literal and repeat the open-error texts.

The problem is that the file-layer messages have no home, and the run's messages live in a header that only the run owns. I could widen `run_text` to take in the MMIO messages too. But that would make the file layer depend on the conversion run header for its own error text, and the layering points the other way. A separate header for message texts is better. Both the engine and the MMIO code can include it, and it carries no logic. It needs a short namespace that reads well at call sites. I'll move every entry from `run_text` into it unchanged and add the file-open messages: sharing violation, path not found, invalid file and access denied.

In the run header I drop the `run_text` block, include the new header, and point the two `ShowError` calls at the moved constants. The MMIO source that produces the open errors and throws `EMMIOError` with the write-failure text probably still holds its own literals. It needs a look so that it draws from the same definitions too. Otherwise the tests would pass only because two copies happen to agree.

In the conversion run test, every literal except "Unable to create output file" becomes its named constant. That covers the same-name and missing-input refusals (including the folder-as-input case), the overwrite question, the fallback and stop questions, the too-many-samples error, the read and write failures, and the path-not-found and invalid-file open errors. The other test files switch to the shared constants as well. Their local `kSharing` stays as an alias so their bodies barely change.

A few type details matter. The constants are `constexpr const char*`. Building `std::vector<std::string>{...}` from them converts each one to a string. Comparing `host_.questions.back()`, a `std::string`, with a `const char*` uses the mixed `operator==`, so plain `EXPECT_EQ` still compares contents there. Where both sides are C strings, as with `error.what()`, the check has to stay `EXPECT_STREQ`, or it would compare pointers. Several texts contain `\r` line breaks. Moving them verbatim keeps those breaks exactly as they are. Retyping them is where a mismatch could creep in.

The tests should pin down that each path emits exactly the shared text, in the same order and count as before. One case is the pair "sharing violation, then cannot create output" when the output is the input under another name. Another is "invalid file, then cannot open input" for `/dev/zero`. The behaviour assertions stay untouched: the return values, file existence, partial-output sizes and the overwrite-refusal leaving the old bytes. That way the refactor shows up only as a change in where the strings come from, not in what the program does.